When quads are decided beside other work on the same mesh, the threads lent to that other work go idle as soon as it finishes. The decision often runs much longer, especially its search for pairs ahead of the walk, so part of the machine does nothing while the caller waits. Once the other work is done, its threads should help with the decision's search. The resulting mesh must stay exactly the same as the one-thread quadrangulation. The caller's thread settings must come back as they were, and failures must still leave the mesh untouched.

Today DecideBesideWith splits the threads between two parallel sections. One section calls Decide with decideThreads. The other runs `call(context)` with besideThreads and then just ends. Inside Decide, the ahead path runs an OpenMP region of `team` threads. Thread 0 walks, and the others call `produce(slot)` to find one block's pairs at a time. Each producer has its own slot in `around`, `blockAhead` and `blockPivots`, and those arrays are sized by `team`. The pairs a block gets do not depend on which thread finds them. So extra searchers can only make the pairs arrive sooner; they cannot change the result.

I can't simply hand Decide more threads, because they are busy until `call` returns, and that moment isn't known in advance. So the beside section should run a nested region of besideThreads after `call`, with each thread calling into a shared join object. The nesting is fine because max active levels are already raised to 2. Decide publishes its search through that object with a plain function pointer and context. The lambda `produce` goes through a captureless trampoline, so the header needs no templates. Joiner k uses slot `team + k`, so the slot count becomes `team` plus the joiner count when `team > 1`. The `around`, `blockAhead` and `blockPivots` allocations grow to match. I still need to check that Open is only reached on a path where `team > 1`, so that the joiners' slots always exist.

The protocol has to cope with passes. Decide may open the search more than once, and `produce`'s captures die when a pass ends. Open stores `find_`, `context_` and `firstSlot_`, then sets `pass_` to a new nonzero number. A joiner that sees a pass it hasn't searched increments `inside_` and re-reads `pass_`. Only if the pass is still open does it loop `find_` until it returns false, and then it records that pass as searched. Close stores 0 and spins until `inside_` drains. All of these are seq_cst, so the store-then-load on each side rules out a joiner slipping in after Close has checked. The pass number keeps a joiner from re-entering a pass it has already exhausted. Spinning pauses for a while, then yields, so idle joiners don't starve the walk.

Joiners must be let go however Decide returns, including the early `fail()` paths. A scope guard at the top of Decide calls Done, which stores `done_` with release, and the joiners' loop reads it with acquire. Otherwise a failed allocation would leave the beside team spinning forever. The guard fires only after any Close, since Close sits inside the ahead block, before the later frees.

Edge cases. Joiners may arrive before any pass opens, between passes, or after Decide returns. Each case is just spinning until a pass appears or `done_` is set. If `call` takes longer than Decide, `done_` is already set and Join returns at once. A joiner sitting in `find_` when the walk's own producers finish is covered by Close's wait. Joining uses one more team of besideThreads threads, but only after `call` returns, so the caller's own work never competes with it.

Beyond this file, the header needs the join class and a defaulted `join` parameter on Decide, so other callers are unaffected. The test should keep checking that the mesh from decide-beside-other-work equals the other work's mesh followed by the one-thread quadrangulation, at several team sizes. It should also check that the caller's thread settings come back and that failing work leaves the mesh untouched. The test's beside work is short, so joiners join early and the search is really shared.